When OMP_PROC_BIND or OMP_PLACES is set, the library's accounting of its team threads goes wrong. A team whose size changes, including one that shrinks, can run on threads that never joined before the region, so their CPU time is not counted. The thread policy also reads only the calling thread's mask, which under binding holds a single place, and so under-counts the process's CPUs. Teams of every size should join fully under binding, and the policy should count every CPU of the process.

Today enrol_before_region opens an enrolment region only when the requested team is larger than the one this thread last enrolled. That rests on the premise that the runtime starts new threads only when a team grows. Under a binding policy such as spread, a team of another size takes its threads from other places, and the runtime may start threads for them even when the team shrinks. Those threads run the library's region without having joined team_threads, so their CPU time goes uncounted. I will add runtime_binds_threads(), which checks once whether omp_get_proc_bind() differs from omp_proc_bind_false. When binding is on, any change of size, not only growth, triggers enrolment. Enrolling before every region would also be correct, but it would cost an extra region each time for no gain, so I keep the cheaper rule wherever binding is off.

This test file needs a test that sets OMP_PROC_BIND=spread, re-runs this binary as a child, and confirms the runtime reports spread. It then walks team sizes 4, 3, 2, 4, 2, 3, so shrinking and regrowing both occur, and checks that every thread running the region is a member. The test skips below 4 CPUs, because with fewer there are too few places to spread over. The affinity side of the problem belongs in the thread-policy code, which should add the CPUs of every place. It gets its own test there.